The macro page of the composite key dialog only lists existing macros. Its add, delete and record buttons and the record-delay checkbox are greyed out, so users cannot create, edit or record macros there. Make the page fully usable, including recording, and respect the record-delay preference.

Right now Initialise opens the editor and fills the macro list, and done() removes the key capture filter before closing the editor. Nothing on the macro page can act. Its buttons and recordDelay_ are created disabled, and the only wiring is the combo's activation. I am adding a MacroRecorder owned by the dialog, plus a macro-page unit that WireMacroPage hooks up. The main file then needs two small additions. After FillMacroList, Initialise calls LoadRecordDelayOption, so the checkbox shows the stored preference every time the dialog opens for a target.

The recorder probably installs some hook while it records, so it has to stop whenever the dialog closes. In done(), I stop it before removing the capture filter, while the editor is still open. That way an action recorded late cannot land after editor_.Close. The destructor also stops it, in case the dialog is destroyed without done(). Tests should check that closing mid-recording stops the recorder, and that the checkbox matches the stored option after Initialise.